The MAC address pool only works as one local SQLite file that the window tool opens and closes for each operation, so several stations or test ports cannot safely share it. Nothing stops two of them from being handed the same free address, and there is no way to set an address aside as suspect. I want the pool to run either on the local file or on a PostgreSQL server given as a `sqlite:` or `postgresql://` URL. Addresses should be reserved while in use and quarantined when needed. The pool should hand out free addresses in address order and skip held ones. Pages should show each row's hold.

Right now every MacStore function opens the SQLite file under a fixed connection name, runs a statement and closes it. There are two names: macConnectionName for the GUI thread and macWorkerConnectionName for the generation worker. takeUnusedMacs returns up to n free addresses in SQLite's natural row order, joined by ";", and marks nothing. selectMacPage returns a page as one string, ";" between rows and "|" between columns. insertMacRange takes a connection name so the worker can insert on its own connection. There is no notion of an address being held between "taken" and "used". Two callers that read free addresses at the same time get the same ones.

Two fixed connection names can't cover more than two threads, and nothing here can handle several ports or a remote server. I'm moving the pool itself into a MacPool class that runs on SQLite or PostgreSQL and owns claims and quarantines in a separate reservation table. macConnectionName becomes only a prefix, and each pool adds its thread id and a serial number, so the worker name goes away. MacStore keeps the window tool's one-shot operations. Each of them opens a pool for localPoolUrl(), works and closes it. This way the existing screens keep their simple call style and don't each have to manage a pool object.

The statement builders stay here but take a SqlDialect that defaults to SQLITE, so existing callers are unchanged. PostgreSQL's LIKE compares with case, so under POSTGRESQL the prefix conditions use ILIKE to match what SQLite's LIKE already does. Pages become a QList of MacRow: the eight columns in table order plus a MacHold (NONE, CLAIMED, QUARANTINED) and a holdNote for the quarantine reason. The string form survives only as macPageText, for traces and scripts. It doesn't escape "|" or ";" inside values, and I'll say so rather than pretend it round-trips.

Several edge cases follow from the holds. clearMacTable must clear holds as well as rows, or stale reservations would outlive the addresses. It still runs VACUUM after a failed DELETE, and that error overwrites the DELETE's. markMacUsed records no claim. It still matches the colon, dash and bare forms that older files hold, and it still reports an address missing from the pool separately from a driver error. takeUnusedMacs must skip held addresses and now returns a QStringList in address order. createMacTable must create the reservation table as well as the address table.

Every error-returning function now takes the error text as its last parameter. countMacPages and takeUnusedMacs swap their parameter types, so the compiler will flag each old call site, which I want. selectMacPage changes its return type, so every caller that split the string on ";" and "|" has to read MacRow fields instead. insertMacRange goes away, and the generation worker probably switches to the pool's own generation. I still need to check every use of macWorkerConnectionName and of the old string page format across the project. Dropping the connection-name parameter and the rowStored callback from this header means the worker's progress reporting has to come from the pool side.

Tests should pin down the following. countMacStatement and selectMacPageStatement with POSTGRESQL use ILIKE where the default uses LIKE, with the same bound values in "?" order. macPageText joins rows with ";" and columns with "|", and gives empty text for empty values. takeUnusedMacs returns addresses in ascending order and leaves out claimed and quarantined ones. markMacUsed finds a dash-form row and fails with the not-in-pool message for an unknown address. After clearMacTable, selectMacPage returns nothing and no hold remains. countMacPages still gives 0 for 0 rows, 1 for 50 and 2 for 51.